The device setup page's source, its UI builder and the related tests are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments in the byte table are padded to an old alignment, array rows break at odd points, and one test's includes are not sorted. This makes a formatting check noisy and means any later edit drags in unrelated whitespace. I want these files brought into line with the formatter's output, with no change at all to values, order, or behaviour.

The system-setup source holds several hand-aligned tables: the per-byte BYTES array, where each entry gives a default, a send index, an image offset, a SendKind and a volume group, followed by a trailing comment naming the byte; the TICK_ORDER and RELOADED index lists; and a small array of spin-box pairs in showSettings. The constructor also hides two sets of widgets through braced initialiser lists. All of this is laid out to a wider column limit than the formatter now enforces, so the trailing comments sit further right than they need to, and several long lines go over the limit.

Nothing here is a logic problem. The cause is only that the formatter's settings and the committed text have drifted apart. The same drift shows up in the UI builder, where long makeCombo, makeCodeBox, makeSecondsBox and smallGroup calls overflow, and in the tests, where QTest::newRow rows and the expected SentOp lists are too long and one include block is not in alphabetical order.

I could re-wrap these lines by hand, but then the result would drift again the next time someone runs the formatter. It is better to run the project's configured formatter over each affected file and accept its output as written, even where it is a little less pleasing. One example is the expected-op lists in the tick test, which now put one op per line and move the trailing comments onto whichever line they end up on. Accepting the tool's layout is what stops the churn. I won't change the formatter configuration to preserve the old layout, because the point is to match it.

The real risk is changing a value by accident. In BYTES, every entry must keep its five fields exactly. That includes the irregular ones: byte 23 sending on 123, the gain limits for bytes 30 to 34 mapping to send indices 23 to 27, and bytes 36 to 38 sending on 35 to 37 with image offsets 31 to 33. TICK_ORDER and RELOADED must keep the same members in the same order; only the row breaks and padding move. Each trailing comment must stay on its own entry, since the comments are the only readable key to the table. Reordering includes in the test should be harmless, because QStyle, QStyleOptionGroupBox, QTabWidget and QTemporaryDir are probably self-contained headers, but I'll confirm the test still builds.

The constructor's hide lists and the showSettings spin pairs are only re-wrapped. Widget membership and the calls made on each widget stay the same, so ui->label_30 and ui->comboBox_music_spdif are still shown, and the THR_ covers and the reload and save buttons are still hidden. I should also check whether other files in the project were formatted under the old limit and need the same pass, so that the tree is consistent. That still needs a look.

For verification, the existing tests are the main guard. They should pass with identical expectations, because their data rows and expected op sequences keep the same values. These cover the byte-to-control mapping (for example, the music threshold writing byte 9 to 2099), the tick's op order, and the limits-applied notices. A formatter dry run over the touched files should then report nothing, which pins the layout itself.